Reading a delimited file that ends inside an open quoted field should report the input as malformed rather than quietly closing the quote at end of input. A truncated file should not turn into plausible but wrong rows, and the existing read tests need to stay consistent with that.

The test AnyWindowReadsLikeTheWholeText runs a set of sample texts and checks that reading through any window gives the same result as reading the whole text. One sample, "only,\"unterminated\nquote", has no closing quote, so it only works if the reader accepts a quote left open at end of input. Once an open quote at end of input becomes an error, that sample no longer fits a test about windowed reads matching whole reads. I am assuming this test expects each sample to read successfully; that still needs a check against the test body.

I don't want to drop the sample outright, because it is the only one with a quoted field containing a newline and nothing after it. So I replace it with "only,\"quoted\nacross lines\"", which still covers a newline inside quotes at the end of the text and closes the quote properly. The unterminated case should get its own test that pins down the error, including the case where input ends right after the opening quote. The short partial-BOM sample "\xEF\xBB" stays as it is.